Pack documents can link to one another with relative links. Today nothing checks that a link points at a page that actually exists, so a typo or a renamed document leaves a dead link that only shows up when a reader clicks it in the viewer. Building the pack should fail on such a link and say which document holds it and what the link was.

BuildDocuments fills a map from file name to page HTML. Documents can be nested, in which case the page is given a "../" prefix. After all pages are built it adds Main.html and converts every page to CP1251. None of that looks at the href targets, so a broken link survives into the pack. The check belongs after Main.html is added, so that links to and from it count, and before the CP1251 conversion, while the text is still UTF-8. At that point the map keys are exactly the set of reachable pages. For each page I scan for href=" and take everything up to the closing quote.

Many targets are not files. Empty targets, anchors starting with '#', calculator links starting with "calc" or "BackCalc", and anything containing ':' (schemes such as http: or mailto:) are left to the viewer. For the rest I drop any query or fragment and resolve the path against the page's own folder. Applying lexically_normal lets "../Main.html" from a nested page collapse to a key in the map, and generic_string keeps forward slashes. A miss throws SourceError naming "documents/" plus the page, with line 0 because a built page has no source line. Tests should cover a nested page linking up with "../", a link carrying a "#fragment", the skipped kinds, and a missing target that produces the error text.